The DNS resolver treats the first datagram that reaches its socket as the answer. It accepts a reply with the wrong identifier, a reply that arrives from a port other than the server's, and a reply that asks a different question. Every query also carries the same fixed identifier. An oversized or malformed datagram ends the lookup as a failure, even when the real answer follows moments later.

Wanted behaviour:
- Each query gets a fresh, unpredictable identifier.
- Any datagram that is not the response to our exact question is ignored, and the wait for the real answer continues.
- The wait still ends at the chosen time-out. Ignored traffic must never extend it.

Today Resolve builds the query with a fixed identifier; the existing test expects the header to start with 0202. It sends with sendto on an unconnected socket and waits once for the socket to become readable. It then reads a single datagram with recvfrom and MSG_TRUNC, and hands it to DecodeDNSResponse. That decoder refuses only a datagram shorter than a header, or a query (QR clear) carrying an error code. Anything else decodes. So a reply with another identifier is accepted, and the current "other identifier" test case even asserts that. A datagram over 1024 bytes, an echoed query with an error code, or eleven bytes makes Resolve return false at once, although the real answer may still be on its way.

I will make the resolver check that a datagram belongs to its query before using it. It has to have QR set, the same identifier, exactly one question, and that question must be ours. The name is compared without regard to ASCII case, together with type and class. The identifier comes from QRandomGenerator::system() for every query, so BuildDNSQuery takes an id, defaulting to 0 so other callers keep working. For the source check I will connect the socket to the server and use send. The kernel then drops datagrams from any other address or port, so I don't need to compare the sockaddr from recvfrom by hand. Comparing names needs the raw labels rather than the display string, so the reader gets a readLabels beside readName. A new DNSResponseMatchesQuery in the codec holds the rule.

The wait becomes a loop: wait, read, and if the datagram does not match or does not decode, drop it and wait again. The obvious way to write this reuses WaitReadable with the full TimeOut on each pass. That would let a steady trickle of wrong datagrams keep the resolver waiting forever. So WaitReadable takes one QDeadlineTimer fixed before the loop, and each poll uses only its remaining time.

Edge cases the matcher must cover:
- a spoofed answer with the right identifier but from another port
- a flipped bit in either identifier byte
- QR cleared
- another name, type or class
- zero questions, or a count of two
- twelve zero bytes, and eleven bytes
- datagrams of 1025 and 4000 bytes, which are too large for the receive area and must be dropped rather than cut

Legitimate oddities must still be accepted. These are a question name in other letter case, a name error, a second record cut short, a pointer loop in the first record, and exactly 1024 bytes.

In the test file, the first test now compares the query from byte two onward, since the identifier is random. It then resolves three more times and expects more than one distinct identifier; all four alike is a one in 2^48 chance. The reply table keeps only the accepted oddities. Each ignored case runs twice:
- Followed 100 ms later by the real answer, the lookup must succeed with 127.1.2.3 in under 800 ms.
- Alone, it must fail after at least 950 ms against a one-second time-out.

This needs the scripted server to return several replies, each with a delay and optionally sent from another port. That helper probably needs extending, so I will check it.

A separate test sends a wrong-identifier answer every 150 ms, sixteen times, against a one-second time-out. The lookup must fail no earlier than 950 ms and before 1400 ms, which pins down that ignored datagrams never restart the wait. The spoofed answers use address 127.1.2.66, so any leak would show up as a wrong value.